On a server bank, a statement given as a single text is quietly rewritten before it runs. Constant-row selects are turned into a count. The stored row order is assumed without being asked for. Column spelling is guessed from the statement text, and a "SELECT *" is taken to be updatable. The results then depend on guesses the caller never sees, and they can differ from the bank file. What's wanted: a single text runs as written on both kinds, with only its parameters numbered for the server. A statement in a shape only the bank file understands is refused on a server. Callers that need order, column spelling or updatability say so, for each kind where needed.

Today `Query` treats a statement given through setSql(QString) as bank-file dialect and adapts it for the server in readServerRows. If the statement selects constant columns, it keeps their values in `m_serverConstants`, wraps the statement in a `SELECT COUNT(*)`, and builds identical rows from the count. Otherwise it runs it through server::translate. Column names come back through server::columnSpelling with the statement as a hint. An updatable table is guessed from a plain "SELECT * FROM" by legacyUpdatableTable. Only statements given as an `Sql` pair skip this and get just server::numberParameters.

The trouble is that these rewrites stand in for things the caller should state. A server keeps no stored order: an updated row moves on disk, so a select without ORDER BY gives rows in no promised order. Guessed spelling and guessed updatability work on some statements and silently fail on others. Extending the translation to cover more shapes would only add more guesses. So I want the single-text path reduced to running the text as written. server::translate then numbers parameters and refuses shapes it knows the server reads differently. I drop the constant-row counting and `m_serverConstants`, the statement hint to columnSpelling, and the updatable-table guess. The comments on setSql and the server fields should then say "numbered", not "translated".

Callers need the missing pieces written out. The commonest is "this table's rows as stored". A small static helper on `Sql` that appends " ORDER BY rowid" to the server's text only keeps those call sites short, since a bank file gives that order unasked. This relies on the server's tables having a `rowid` column, which the test tables define as a generated identity. The browse statements become `Sql` pairs. Their server text quotes aliases such as "ID" and "Difficulty" so they keep their case, and it orders by BH. Any code that relied on "SELECT *" being updatable must now call setUpdatable; other callers of the one-text form still need a look.

Tests should pin down several things on a server: a statement runs as written with its parameters numbered; after an update, only a statement that asks for stored order gets it; an edit through a "SELECT *" works once setUpdatable names the table. Table definitions should be written out for each kind.